In the demo stages built from text, a '^' places a spikes block. A block can only kill the hero at once on contact. That is harsh, and it does not match the design of spikes as a hazard in a pit of the floor. Spikes should instead hurt the hero the way an enemy's touch does, one point of HP every half second while he stays in the pit. Enemies should leave them alone, shots and the sword should pass through them, and nothing should be able to destroy them. The text format's description should also say what '^' now means.

Today BuildStage maps '^' to BlockSpikes in the same switch as the solid and decorative blocks. So spikes become an ordinary block with the block sheet's spikes graphic. As a block they can only take the hero's life at once; the block machinery has no way to deal damage over time. The wanted behaviour is the gradual HP loss an enemy gives by touch, and the engine already does that for characters. The cleanest route is therefore to make spikes a character drawn from the block sheet rather than adding damage-over-time to blocks.

I'll add a MakeSpikes helper next to MakeItem. It starts from SetDefaults. It sets m_nGraphicKind 0 and m_nGraphicIndex BlockSpikes, so it still looks like the spikes block. It sets m_nController 1 so it is computer-side, and m_nHitGroup 1 so it sits with the enemies and leaves them alone. m_nFlying 1 holds it in place, and m_nInvincible 2 lets shots pass through it. m_nHitRange 1 keeps the touch to most of its cell, so standing on the floor beside the pit doesn't count. m_nMaxHP 1 and m_nPower 1 mean a point of damage per hit. m_nScore is 0 and m_nCarriedItem is -1. The half-second interval is probably the engine's existing invulnerability-after-hit timing; I should confirm that rather than assume it. I also need to check that m_nInvincible 2 really makes the sword pass too, and not only shots.

In BuildStage, '^' leaves the block switch and joins 'M' in the branch that pushes a character at (x, y). That reuses the same placement code, choosing DemoCloudPlatform or MakeSpikes. One consequence is that the '^' cell now holds no block, so it is literally a one-deep gap. The block below has to be the pit's floor, and I'll say so in the format comment. Existing stage texts that put '^' on top of a floor are fine. Any that relied on '^' being solid ground will need a look.

The demo route test is affected. In the castle, the hero walks into the first spikes and previously died almost at once. Now he loses HP gradually while standing in the pit. The frame budget for each LoseALife there must grow to cover draining all his HP (445 instead of 167). The test's comment should say he stays in the pit until the spikes take everything. A focused test could also pin that one contact removes exactly one HP and that the HP keeps dropping while he stays in the pit.